The hub's HTTP API is the only way to change room values or recall presets. Every change event it emits is tagged "api", and nothing counts how many writes and recalls happen or how they turn out. We want an MQTT bridge that drives rooms through the same rules as the API, with its own change events tagged by where they came from. We also want writes and recalls counted by source and result, so operators can see activity and failures.

Today Api::Handle reads the token, resolves a Caller and routes in the same function. WriteValues and Recall hard-code "api" as the event source. An in-process MQTT bridge has no bearer token, but it should still pass through the same body-size limit, path parsing and permission checks. So I'm splitting Handle. The token and session work stays there, and it then calls a new public HandleAs(caller, request) that does the rest. The bridge can call HandleAs with its own user. I'm not exposing WriteValues and Recall directly, because that would duplicate the routing and skip the size check. ApiRequest gets a source field defaulting to "api", so existing callers keep their tag and the bridge sets its own.

For metrics, Api gets an optional HubMetrics pointer. A small Counted helper records CountWrite(source, WriteResult(status)) on the PATCH values and POST recall paths only; caps and reads are left out. A null pointer means nothing is counted, which keeps tests that never set it working. Tests should check these things. An oversized body sent through HandleAs still gets a 413. Events carry the request's source. A failed write is counted under its result. Handle's token and logout behaviour stays unchanged. The wiring in Serve and HttpFront also needs doing.